When memory runs out during a layout read, the instance does not cope. A throw inside the read or while storing its result leaves the reading thread, and claiming a read can leave half-changed state behind if an allocation fails partway. Separately, an instance keeps the last layout it read, and its source copy, after every surface showing it has closed. A read whose memory cannot be had should end as a layout error saying so, and the next layout should still read normally. An instance with no surfaces should keep nothing of the layout.

Today `State::work` calls `readFunction` directly on the reading thread and then wraps the outcome in `std::make_shared`. Nothing catches there, so a `std::bad_alloc` from the parse, an image or that final allocation escapes the thread's function. At best the thread dies with `threadActive` still true and `running` still set, so no later read is ever started. Most likely the process terminates. Even `std::make_unique<ThreadCpuClock>` at the top of `work` can throw. The same holds when there is no thread and `work` runs on the caller. I want `work` to be `noexcept` in fact, not just in name.

I'll move the read into a small `noexcept` `read` helper that catches anything and returns null. It allocates the result's `shared_ptr` before calling `readFunction`, so storing the finished layout is a move and not a new allocation. For the null case I need a result that costs nothing to hand out at that moment. So `State` builds a `withoutMemory` layout once, up front, from `LayoutReader::readWithoutMemory()`, and a failed read gets that shared pointer. A null layout counts as finished, not stopped, so it reaches `done` and the waiting surface shows the out-of-memory error. The clock becomes a `std::optional`, emplaced in place. `cpuSeconds` then checks `has_value()`.

`claim` has the same problem in another form. It sets `stop` on the current job before `make_shared<Job>` for the new one, and it bumps `claims` before `make_unique<Claim>`. A throw at either point leaves the old read stopped with nothing in its place, or a claim count nobody will ever drop. I'll make everything that can fail first. The `Claim` is created with a null job and filled in under the lock, and the fresh `Job` is built before `current` changes. `~Claim` must then return early on a null job. `threads.start` may also throw `bad_alloc`, and that should fall back to running the read here, as a failed start already does.

Retention is the other half. Once a job is `done`, its result and source live in `current` until a different layout replaces it, even with every surface gone. When the last claim drops on a finished job, I'll clear `result` and `source`. When a read finishes with no claims left, `work` drops the source and stores no result. The existing `reusable` check already treats a done job with a null result as not reusable, so the next surface simply reads again. For two surfaces to share one result, the GUI has to keep holding its claim while it shows the layout and not reset it after taking the result. That is a change in `CPlayerGUI` (a `shown` claim), along with handling `outOfMemory` sources and layouts there.

Edge cases: a read that throws while a newer one is already current still just ends. A job's result is only filled in while `claims > 0`, so an unclaimed throw leaves nothing behind. If a `Claim` dies before its job is set, destroying it touches nothing.

Tests should pin down a few things. A read function that throws `std::bad_alloc` for one layout should build a surface whose only error is `outOfMemoryText()` and which has no knobs. A surface for a different layout opened afterwards should then build normally, which shows the thread survived. The reopen test should now expect a second surface built beside a showing one to reuse its result within the build, with still one read begun. After all surfaces close, the next surface should start a second read.